The rule for how far a sending clock's error moves the luminance carriers is written out twice. The tuning estimator has it inline, and the bench figures have their own helper, `centringOffsetHz`. Both should take it from one place in the tuning code, so that the receiver and the bench cannot disagree about the centring offset.

Right now `TuningEstimator::solve` computes its offset as the value at 0 Hz minus kCentredCarrier × kCarrierSpacingHz × clockPpm × 1e-6. The bench figures code declares and defines `centringOffsetHz` with the same formula. That helper is used in `tunedForClock`, in the lock section and in the usable section's printout. Two copies can drift apart. The bench is meant to show what the receiver does, so it should call the receiver's rule. I'll add an inline `clockCentringHz` in this header, next to kCentredCarrier, since it depends on that constant. Then the estimator becomes atZeroHz_ plus `clockCentringHz`, which gives the same sign and value as before.

After that I delete the bench helper and its declaration. I move its explanatory note onto `tunedForClock`. The bench file that prints `-clockCentringHz` needs this header included directly. The other bench files probably get it already but should be checked. The results should not change, so the existing figures and estimator tests can serve as the check. A useful extra test: +100 ppm gives about −0.28 Hz, assuming a carrier spacing that makes 73.5 carriers' worth of shift come to that.